The scanner's tests cannot check two things cheaply today. One is that a scan reads each input byte only a bounded number of times. The other is which output a scan produced. Finding the output position currently seems to cost a system call on every scanner step. I want both measures kept by the I/O layer so a test harness can run many scans quickly and pin their behaviour.

IoBlock holds the input buffer, the output buffer with OutPending, the output file handle and ReadError. It records neither where the output file pointer stands nor how many bytes the scanner has consumed. Besides the harness's read-back, which leaves it back at the end, only the output layer moves the output pointer: FlushOutput writes pending bytes, and the new DiscardOutputFrom seeks and truncates. So I can keep OutputOffset myself. FlushOutput advances it by the count actually written, even on a short write. DiscardOutputFrom sets it from the seek result. Telling the position then costs nothing.

For the read bound I add BytesRead, counted in one place where a byte is handed out, and BytesPushed, counted in PushMemoryInput. Together they let a test check that bytes read stay within a bounded multiple of the document plus the entity text pushed. The harness resets both counters before each scan. It uses OutputOffset before and after the scan to slice out that scan's output, without truncating the file. A test should check that the sliced output matches the scan and that BytesRead stays within its bound. Probably Io's initialisation needs a look, so that OutputOffset starts at zero.